When the message thread is held up, for example by a long repaint, a modal dialog or a heavy host, the gain strip's meter can miss peaks. The levels it collects after the stall do cover every block that came in the meantime. But if the first of those blocks is older than the hold time, the meter throws the whole reading away. A burst that really happened then never reaches the bar, the overshoot readout or HOLD. A busy reader should still see everything it missed at least once. Levels gathered while the meter was hidden should still age out as they do today.

Today `updateGainStripMeters` takes whatever the engine gathered since the last read and keeps it as `lastMeterReading`. It drops that reading once `now - firstBlockMs` exceeds `meterHoldSeconds`. The age always counts from the reading's first block. That is right for a meter that was hidden behind a panel, a settings page or a closed window: those levels are as old as their blocks, and none should outlive the hold. It is wrong for a meter that kept ticking but whose thread was only stalled. Such a reading holds every block since the previous tick, including the burst at its start. Counting from its first block makes it expire in the same tick that took it, so the peak is cleared before the raw levels, the overshoot amount and HOLD ever see it.

The engine already tells the two cases apart. A reading carries `coversAllSinceLastRead`, which the engine tests pin down. A reader that kept reading gets the whole span, burst included, however long ago the burst came. A reader that stopped gets only the last moments, and its first reading after the stop does not claim to cover everything. So the editor does not need its own heuristic, such as comparing `sinceLastTick` with the hold. It should use that flag.

A freshly taken reading that covers everything since the last read should be shown at this tick no matter how old its levels are. The hold check must not apply in that tick. On later ticks, while it is still the kept reading, its age should count from `lastBlockMs`: it stays for the hold after its last block, the same rule that bridges slow block sizes. A reading that does not cover everything keeps counting from `firstBlockMs` as now. The "shown at this tick" exception needs `taken.seconds > 0.0` as well as the flag, so that an empty take never keeps stale levels alive. The first tick and the reset after a long hide (`sinceLastTick > longestTickSeconds`) stay as they are. The ballistics still run on the clamped `dt`, so a huge stall does not make the smoothed bars jump in strange ways; the raw levels carry the burst.

The long comment above the hold check has to change with it. I'll split it into the two cases so the next reader sees why the age counts from different blocks. While I'm in this function, the numbered step comments are half empty ("4." and "5." say nothing), so I'll replace them with short descriptions. One covers what the strip paints with. The other covers how far the shown level lies above full scale, measured before the clipper when a clip stage is on. I'll do the same with the numbered comments in the editor's `resized()`.

Separately, `keepGainReadoutShown` bumps `gainReadoutGeneration`, but as far as I can find nothing reads it. I'll drop the increment and the member in the header, after checking for any other user.

For tests, the engine side already checks that a busy reader gets the burst, with the right `seconds` and RMS, even after a 30-second pause. On the editor side, the real-time meter rig should simulate a stall. It ticks, feeds a burst followed by quiet blocks without ticking for longer than the hold, then ticks once. That tick must show the burst peak in the raw levels, raise the overshoot readout and reach HOLD. Once the hold after the last block has passed with no new blocks, the levels must fall back to silence. The hidden-meter case must still drop old levels. The existing steady-tone test, which checks every level and the readout through ticks without new blocks, repeats per block size and rate, so I'll move its loop into a rig helper that takes the expected levels and readout. That helper can then be shared by the new checks.